Saving an item card accepts prices, costs and stock figures of any size, even though amounts outside the supported range cannot be stored or computed correctly. Saving should refuse such a figure with message 161 and put the cursor on the field that is out of range.

Today CheckItemForSave runs its checks in the order the header lists, ending with the filling of blank cost centre, storage location, vendor and vendor description. Besides filling an empty second price with "0", the only price it looks at is the first sales price, and only to require it (message 1184). Nothing compares VP1, VP2, EPaktuell, EPmix, Lagerbestand, Verkauft or Reserviert against the range of Amount. A value such as 10^15 probably converts to an invalid amount when stored, and that invalid marker must never be written.

I make this the eighth and last check. Each figure is parsed and refused only if it reads as a number that falls outside Amount::fitsRange. Text that fails to parse and blank fields are left to the other checks. Each figure has its own enumerator in ItemField, so the form's focusField can move the cursor to the field at fault. Tests should cover a price of 10^15 and a stock figure that are both refused with 161 on the right field, and a record that passes once they are fixed.